Pixel-store layer files (".VRKPS") cannot be opened as layers at start-up today: the database layer registration installs only the configuration and version-check hooks, not creators for either pixel-store layer. Both the second-version and first-version pixel stores should be creatable by name through the layer registry, so such files open, or fail with a proper error.

Right now GisDatabaseRegisterLayers sets the factory hooks, including PixelStoreV2Accepts, which returns true when GisPixelStore2ConfigKind(fullPath) == 1. It registers no layer creators, so nothing in the registry can build a pixel-store layer even when the hook recognises the file. The fix is to call TGIS_RegistredLayers::RegisterLayer for TGIS_LayerPixelStoreAdo2 ("Pixel Store (second version)") and TGIS_LayerPixelStore ("Pixel Store"). Each gets a lambda that ignores the factory args and returns a fresh instance. I put the second-version one first, probably so it is tried before the older format, with the version hook telling the two apart. I'm registering inside the existing function rather than from a separate init call because the header already says repeated calls only refill the registrations. I'll update that doc comment to name both layers.

For tests I want to pin down several things. A first-version file reports a config kind of 0. GisReadPixelStoreLayerFile returns its connection string and cardinal X/Y, and it throws when the cardinal point is not a number. A layer created through GisCreateLayer on that damaged file then raises an EGIS_Exception from EnsureOpen whose message contains "0031". The fuzzer should also read the scratch store as a first-version layer file and parse its connection string.